The edit history has a memory budget, but nothing checks how it behaves once large steps fill it. When a session keeps making big edits, the history should drop its oldest steps, keep the newest ones that fit, and still undo cleanly to the oldest state it kept. If the step holding the saved state gets dropped, undoing everything must not mark the document unmodified. A regression test should pin all of this down.

What I need is a steady stream of large steps, so the byte budget is reached well before any step-count cap. Rewriting every program's name in one edit does that. The edit loops over MAX_PROGRAMS, writing a short string into each program's NAME field with memcpy, so it touches thousands of separate ranges. That needs <cstring>. After each step I record an image of the database. The loop stops at 400 states or at the first point where history.count() + 1 no longer matches the number of states recorded, which is when a step has been dropped. An assertion that the stop really was an eviction keeps the test from passing vacuously if the steps turn out to be too small.

Once the budget is reached, storedBytes() should be at or below MAX_BYTES, and the document should be modified. I keep the count, undo until canUndo() is false, and compare the image with the state exactly that many steps back from the newest. That checks that the survivors are the newest steps, in order, and that no partial step is left behind. The saved state was the first image, and it has been evicted by then. So isModified() must still be true after every undo, rather than the history treating its oldest kept point as clean. Whether the history code already handles this eviction properly still needs a look. This test is what will show it.